The trailing comments on the record-layout constants in this header are padded into a hand-aligned column, unlike the formatter's house style that the rest of the code follows. Bring the file into line with the formatter so that running it produces no noise here and future diffs stay clean.

The constants block in namespace quibold sets kFineDati, kLungTesta and kMaxCampi with trailing comments pushed out by extra spaces to line up visually. The formatter the project uses puts a fixed two-space gap before a trailing comment, so every format run would rewrite these lines. Other files are being brought to the same style at the same pass: long lines wrapped, one-line switch cases expanded, constructor initializers joined. So this is only a whitespace fix, not a change in meaning.

I won't touch the values or the comment text, only the spacing before "//". The values, kLungRecord 1900, kFineDati 1897 and kMaxCampi 75, and the positions 90-1889 in the comment stay exactly as they are. I could keep the alignment by adding a formatter-off region, but that works against having one style everywhere. No behaviour changes, so no new test is needed. It is enough that the build passes and that a format check over the file reports nothing.